The widget tests check the same behaviour more than once. The server choice dialog's own tests cover OK and the close box, and the tests around the dialogs layer cover them again. The same overlap shows up in the main window and file-exists dialog tests. The suite should test each behaviour in one place only. It should be shorter and easier to read, and keep every case that is covered nowhere else. A change to one behaviour should then break one test, not several.

The server choice dialog has two tests today. The first calls setServers with three names and a range of preselected rows. It checks that 1 and 2 are kept and that -1 and 3 fall back to row 0. The second test presses Enter on okButton and expects the dialog to hide with chosenRow 2. It then shows the dialog again and expects chosenRow to be empty. Finally it checks that Escape and Return leave the dialog open, and closes it to get no choice. The WidgetDialogs test already drives this dialog through chooseServer. It sets the combo to row 2, clicks okButton and expects 2, then closes the window. So OK and the close box are tested twice. I leave them to that seam test and say so in a comment.

The part that only this file covers is the preset row and the keyboard behaviour. I fold the Escape and Return presses into the loop over presets. Each fresh dialog is shown, receives both keys, and must stay visible with chosenRow still empty. That also covers every preset, not just one. Instead of SCOPED_TRACE, I stream the preset value onto the index assertion, which is the only place it matters. The QPushButton include goes away, because no button is looked up any more. I also drop the explicit close, since the dialog is destroyed at the end of each iteration.

One check is lost: that a second show forgets the last OK choice. The WidgetDialogs test probably exercises this, since it calls chooseServer again after a confirmed choice and then closes. I still need to look at whether that path reuses one dialog and asserts the empty result. The other test files get the same trimming. The main window test takes in the tray menu layout check. The file-exists tests keep one answer per way of closing.